The serial driver pty tests are flaky. Two of them, the cooked-terminal test and the port-name-without-/dev test, assume that the "Opened serial port … @ N baud" info line is always the second info message. The worker thread logs that line, and it can land before or after the caller's own startup message, so the test fails now and then for no real reason. The tests should check that the line was logged at all, without caring where it falls. On failure, they should still show clearly which lines were captured.

Right now the cooked-terminal test asserts that there are at least two info messages and that info[1] is exactly "Opened serial port <slave path> @ 9600 baud". The port-name test does the same through capture.messages("info").at(1). The open message comes from the driver's worker thread. The caller logs its own startup line, probably "Started driver", on the other thread. Nothing orders the two, so index 1 is sometimes the wrong message. That is a bug in the tests, not in the driver, and the fix belongs in the tests.

The simplest fix is to check membership: the expected line is somewhere in the captured info lines. Using std::find inside a bare EXPECT_TRUE would give a useless failure message. So I'll write a small helper that returns a testing::AssertionResult. On failure it names the missing line and lists every line that was captured. Both tests then call it inside EXPECT_TRUE. That needs <algorithm>. I'll also leave a short comment in the cooked test saying why the order isn't checked.

I'm not making the driver log in a fixed order. Adding synchronization only so a test can check message order isn't worth it. I'm also not sorting the captured lines, because that would hide what was really emitted. The membership check is looser, since it no longer fails if extra info lines show up. That's fine: these tests care about the port path and baud text, and those are still compared exactly, with the name as given for the port without /dev. The payload and stats assertions stay as they are. Other flaky-looking tests elsewhere may need similar loosening, and that still needs a look.